When a session takes over a capture, it sends the filter that is already in force together with the start. Today that filter only gets compiled and installed after the helper has reported "opened" and entered its capture loop. So the first frames reach the output unfiltered and are counted in the stats as if no filter had been asked for. The filter sent with the start should be in force from the first frame. If it compiles slowly, the capture should not stall for long. Its reply should still come after "opened", so readers see the usual order.

Right now `Capture` writes `hp::kOpened` as soon as the output is set up, then builds a `HelperCapture` and calls `Run`. `Run` goes straight into its poll loop. A filter line already waiting on standard input is read there like any other command. It starts a compile in `m_compiler` and is installed by `InstallProgram` only when the compile answers. Meanwhile the handle is already delivering frames, and nothing stops them. For a session that takes a capture over, this means a burst of unfiltered frames at the start, which shows up both in the written file and in the library's received count.

The fix is to give `Run` a short start-up phase before the loop. It checks standard input with a zero-timeout poll. If a command is already there, it calls `ReadCommands`, so the normal queue and compiler path handles it. Then it waits while `m_compiler.Busy()`, polling the compiler's answer and child fds and the stop-signal fd. It calls `AdvanceCompile` each round and `TakeStopSignal` if a signal arrives. Only after that does it report the open. So `Report(hp::kOpened)` moves out of `Capture` and into `Run`. I update the header comment on `Run` to match.

The wait needs a bound. The filter time-out can be much longer than a start should take, and host-name lookups during the compile can be slow. I cap the early wait with a new `kEarlyFilterWaitMs` of 1000 ms. If the compile is still busy when that runs out, the loop carries on as before and the filter lands later, the same as one sent mid-capture. The wait also ends if `m_stopping` is set, whether by a signal or, probably, by `ReadCommands` seeing a stop or the end of input. The zero-timeout check means a start with no filter already queued costs nothing. A filter that arrives a moment later simply takes the ordinary path.

The reply ordering matters. Installing or refusing the filter during this phase would otherwise write `filter-installed` or `filter-failed` before `opened`, and readers expect `opened` first. I don't want to hand-place the open report around each call site, so I route every filter reply through a new `Reply`. While `m_holdingReplies` is true, it queues the keyword and text in `m_heldReplies`. Once `opened` is out, it clears the flag and flushes the queue in order. The affected replies are the ones in `StartNextFilter`, `AdvanceCompile`, `InstallProgram` and `AnswerOutstandingFilters`: installed, superseded, refused, compile failures, setfilter failures and stopped-first. `Reply` gets a defaulted text, so `Reply(hp::kFilterInstalled)` still works, and the header needs `<utility>` for the pair.

One edge case is a stop signal during the early wait. `TakeStopSignal` sets the stop, the wait ends, `opened` is still reported, and the loop then exits through `Finish`. That path presumably answers any outstanding filter after the hold has been lifted. Several queued filters before the open are also covered: superseded ones get their held replies in order. The protocol comment describing filters should note that a filter sent with the start is in force from the first frame unless it takes more than a second to compile, and that its reply follows the open's.

The test should send `filter udp port 9` before reading anything, then expect `opened`, then send one UDP datagram to port 7 and one to port 9. Next it expects `filter-installed`, skipping stats lines, and closes input. After a clean exit, the last stats line should start with `stats 1 0 0 0`, which shows the kernel let only one frame through. The output should hold exactly one frame of 14 + 300 bytes.